drawBitmap returns a BOOL that no caller uses. It reports only whether cleaning up its memory context worked, not whether the draw worked, so the return value misleads. Make it return nothing, like the other drawing calls. A failed draw is visible on screen, and nothing depends on the result.

Today drawBitmap creates a compatible DC, selects the bitmap into it, reads the bitmap's size with GetObjectW, and BitBlts it to (x, y) at that size. It then restores the previous object and returns the result of DeleteDC. The BOOL therefore says whether the temporary DC was freed and ignores whether BitBlt succeeded. A caller reading it as "did the bitmap draw" would be wrong. I could return the BitBlt result, but no caller needs it, and the rest of the painting code reports nothing. So I'm making the function void. I'm keeping the DeleteDC call and dropping only its value.

The header declaration has to change to match. Its comment should say that drawing calls report nothing, because a failed draw shows on screen. Every caller, probably in paintDisplayList and elsewhere, still needs a check that none uses the return value. There is no behaviour to test beyond the code compiling and drawing the same as before.